The code that fills the image header's mapset description and appends the 'V', 'P' and 'F' records to MAPSOURC.MPS is written out by hand at the end of the family image build. Other image paths probably need the same bytes, and hand-copied versions can drift apart. I want one shared place to produce them. The family image output must stay byte-for-byte the same.

Right now finish_family_image takes the mapset name, capped at 50 characters by strnlen. It blanks 20 bytes at 0x49 and 30 at 0x65 with spaces, then puts the first 20 characters in the first field and the rest in the second. Next it builds three records in one reused scratch buffer. 'V' carries length n+2, the name and two zero bytes, for n+5 bytes in all. 'P' carries length 10 and the product and family IDs at offsets 3 and 5, for 13 bytes. 'F' carries length n+5, the name at offset 7 and a trailing zero, for n+8 bytes. One subtle point: the buffer is not cleared between 'P' and 'F', so bytes 3 to 6 of 'F' still hold the product and family IDs. I pull this into two helpers, one for the header text and one for the records. The record helper takes the IDs and a flag, which is probably there so other callers can leave out part of the set. I check each caller to confirm what the flag means for it.

The main risk is losing the implicit IDs in 'F' or misplacing a zero terminator. The record helper must write the IDs into 'F' on purpose. A test should build a family image with a short name, an exactly 20-character name and a 50-character name. It should then compare the header bytes at 0x49 and 0x65 and the MPS records against the current output. The same cleanup also merges the repeated checksum-byte writes into store_checksum_byte.